When the host calls a block that renders nothing, such as during an instrument change or while bypassed, it may pass a sample rate the engine would never accept. Only non-positive or non-finite rates fall back today, so an out-of-range rate can stop the render clock or make it run far ahead. Note times and voice ages then stop following the host's real time, and a key released during silence is not held for as long as it really was. Silent blocks at any rate outside the engine's accepted range should count at the engine's own rate, and the header comments should say so.

Right now beginSilentBlock takes the host's rate whenever it is positive and finite, and otherwise falls back to getSampleRate. A rate that passes that test can still be outside mlimits' minSampleRate..maxSampleRate. A tiny rate makes the silent frames count as a huge span of milliseconds, and an enormous one makes them count as almost nothing. The render clock then runs away or stalls, and note times and voice ages drift with it. I will make the test match the range the engine itself enforces: anything inclusively within mlimits' bounds is used, and anything else, including NaN, infinities and zero, which all fail the comparison, falls back to getSampleRate. Reusing mlimits rather than adding my own sanity band keeps one definition of what a valid rate is.

In the header I also have to correct two comments. The beginSilentBlock comment should say that an out-of-range rate counts as the engine's. The render-clock comment still describes the clock as audio rendered only, so it should say that silent blocks' frames also count, added since clockBaseMs. A test should run silent blocks at rates just inside and just outside both bounds, and at NaN and zero. It should check that the out-of-range blocks advance the clock exactly as the engine's own rate would.